The panel drawing code converts descriptor positions, which are in millimetres from the panel's corner, into pixels by multiplying by a bare 3.0 in several places. These are the parameter controls, the dice labels, the input jack labels and the output plates. Nothing says what that 3.0 means, and it would be easy to change it in one place and miss the others, which would put labels out of line with their jacks. I want every one of these places to use one named, documented millimetre-to-pixel scale. Nothing drawn on screen should change.

Right now every loop works out its centre the same way: origin plus 3.0f times the descriptor's x and y. The parameter loop does this for spec, the dice loop for dice, the input loop and the output loop for jack. That 3.0 is pixels per millimetre, but nothing names it. A reader could take it for an HP count or some arbitrary zoom. It is also written eight times in this file, twice in each loop, so a later rescale could easily leave one of the eight behind.

I'm adding a constant, panelPixelsPerMm, set to 3.0f, in a shared header next to PanelColours. Its comment says layout is in millimetres and that one HP is 5.08 mm. In this file I'm adding a small helper, onPanel, inside the anonymous namespace. It takes the origin and an x and y in millimetres and returns a juce::Point<float>. Each loop then gets its centre from that helper. The parameter and output loops still unpack it into cx and cy, so the code after that stays the same. I chose a helper over putting the constant inline eight times so the conversion itself is written only once.

Most pixel offsets here, such as 24.0f, 15.9f, 3.9f, 37.8f and the plate height, are still literal pixel values. I'm leaving them alone for now. They are probably multiples of the same scale, but turning them into millimetres is a separate decision. Because the constant equals the old literal, the output should look exactly the same. A test that renders a panel before and after and compares the pixels would confirm this. I still need to check other drawing files for the same bare 3.0f and move them onto the constant.